When no PDF application is found, the message box tells users to install Acrobat Reader 9.0 from the CD. On Linux that advice is useless. The message should also tell Linux users how to get a PDF reader through their distribution's package manager, with a concrete example.

The DesktopReader test MessageOnlyWithoutAnApplication checks the exact text of the box shown when no application can open the manuals. Today that text is a German paragraph and an English paragraph, and both only say to install Acrobat Reader 9.0 from the CD. Someone running this on Linux has no useful next step, so I'm appending a short Linux hint after a blank line. The hint points to the distribution's package manager and gives "sudo apt install evince" as an example. I'm keeping the existing German and English text unchanged so the Windows wording stays as it is. I'm not adding a separate platform branch, because one text is simpler and the hint is harmless elsewhere.

The message string in the production code probably lives next to the Acrobat text, and it needs the same appended sentence. The test compares the whole string, so the two must match character for character, including the two newlines and the parentheses. The rest of the test should still pin down that later activations neither ask the desktop again nor show the box again. That part is untouched.